The settings window's content can only be built inside the settings button's action, which also opens a window. Tests that measure the size of every text the editor draws need that same dialogue, at its real size and with current values, without launching a window.

Right now showSettingsWindow does two jobs. It makes a PluginSettingsDialogue from userSettings, createSettingsList() and the processor, and sizes it: first 600 by 700, then the rows to getRequiredHeight() plus 24, then the dialogue to 600 by the rows' height plus 134. After that it launches a DialogWindow using that width and height. A text-size test can't get the content without the window unless it copies that sizing arithmetic, and a copy would drift from the real one.

I'll move the construction and sizing into a public createSettingsDialogue that returns the unique_ptr. showSettingsWindow then calls it, reads width and height from the result as it does today, and nothing about the launched window changes. The header needs to include PluginSettingsDialogue.h for the return type. A test should check that the returned dialogue is 600 wide, gets its height from the rows, and draws text at a readable size.